The object options window has no hints. Even when "show hints" is turned on in the main window, pointing at a control on any of its pages shows nothing: no shape or fill selectors, colour boxes, spin edits, text buttons, line or shape settings. The window only sets whether tooltips may show, and there is no text to show. Every control the user can set should carry a short hint saying what it does, including the Ctrl+click and Shift+click tricks of the colour boxes. The hints should follow the main window's hint setting each time the window is shown.

Today TObjectOptionsForm::showEvent reads FEditor.ShowHints() and sets Qt::WA_AlwaysShowToolTips on every child widget to match. The attribute matters because this is a tool window, which is seldom the active one while the pointer rests on it. Without it Qt would suppress tooltips there. But no control is ever given tooltip text, so setting the attribute has no visible effect. The missing part is the text itself and something that puts it on the controls or takes it off.

I want the hints in one place, keyed by the controls' object names, rather than scattered setToolTip calls in the constructor. The controls already have stable object names (Btn_Shape_CBx, FontSizeSE, HSVBox1 and so on), so a static table of name and hint pairs in the anonymous namespace fits well. A single function can walk it and use findChild to reach each widget. That keeps the wording easy to review, lets several names share a phrasing such as "Colour of the border", and makes removal as easy as adding. Doing it by name also means a control that is not built on a given page is simply skipped, with nothing to crash on.

I'll add a public ShowHints(bool) that sets the always-show attribute on all children, as showEvent does now, and then gives each listed control its hint or clears it. showEvent will call it with FEditor.ShowHints(), so every showing picks up the main window's setting as it stands at that moment. Clearing matters: if hints were on and are then turned off, tooltips left over from the last showing would otherwise linger. I'll also add a static Hint(name) lookup that returns an empty string for an unknown name, so a test can compare a control's tooltip with the table without repeating the text.

Edge cases need care. The colour boxes (StartColorHSV, EndColorHSV, HighlightColorHSV, HSVBox1, HSVBox2, ShapeGradientHighlightHSV) should say how to use them: click to choose, Ctrl+click to take a colour from the screen, Shift+click to enter it as hexadecimal. The tab bars for normal and mouse-over colours (ButtonColorsTC, ShapeColorsTC) get hints too. The page selector ObjectPC's own tab bar is hidden, and the inner parts of combo boxes and spin edits are not things the user points at, so they need no entries. The strings are plain ASCII, so Latin-1 conversion is enough.

The other changes are the two declarations in the header and test support: the test editor stub needs a ShowHints override backed by a settable Hints flag that defaults to true.

The test should show the form, walk all children, and pick out the choice-taking ones: buttons, combo boxes, TSpinEdit, THSVBox, QPlainTextEdit and tab bars. It should skip unnamed widgets, the page control's tab bar, and children of tab bars, combo boxes and spin edits. Each remaining control must have a non-empty tooltip, and more than 60 should be counted so the filter cannot quietly match nothing. It should check that TransparentImageCB's tooltip equals Hint("TransparentImageCB"). Then, with the stub's Hints set to false, hiding and showing again must leave TransparentImageCB, FontSizeSE and StartColorHSV without tooltips. Turning Hints back on and showing once more must bring FontSizeSE's tooltip back.